The command-line tool can create a progress file and its fresh progress state, but it offers no way to carry a progressive practice forward. A user cannot ask for the next step for a given user, whether that is a newly generated sheet or the open one to resume. Add "progress continue FILE.STP --user NAME" for this. It should print a code saying what happened, and take options for a reproducible seed and for cancelling the reset question at the end of the plan.

Today RunProgress only handles "create": it copies the args into a GenRun context and builds the progress file and its .SNI state. The continuation of a practice is a separate flow. It probably needs the user's folder, the progression logic and the result files, not the generator set-up that create uses. So I route it early. When the first argument is "continue", RunProgress hands the whole argument list to RunProgressContinue, which is declared in cli.h and lives in the follow-up source. That keeps create's parsing untouched. The alternative would be a separate top-level command. I avoid it because the user already thinks of this as "progress", and sharing the registrar keeps both sub-commands in one help entry.

The help text has to change too. The usage string becomes two lines, one per sub-command. The description explains the printed codes: 21 means a new sheet was generated ("sheet PATH"), 22 means "resume NAME", and -1 or 2 mean there is nothing to open. It also says the end-of-plan question is answered OK unless --cancel is given. A test should check that "progress continue" with a fixed --seed gives the same sheet every time. It should cover each outcome code, check that --cancel leaves the plan unreset, and confirm that "progress create" still behaves as before. An empty argument list must still fall through to create's own error handling.